When a lot of work is already ready, taking items from the intake queue drains all of it in a single call. A consumer that has to stay responsive, such as one driving a UI, can then be handed thousands of items at once and stall while it handles them. Each take should return only a bounded batch, with the rest left queued in order for the next call.

Right now Take loops while steps_ is non-empty. For the front file slot it appends every ready piece, and once the slot is Done it pops the step and the file and moves on to the next one. There is no bound at all, so a large backlog of finished files becomes one enormous batch. I'll cap each call with a constant, kMostTaken, declared next to Take in the class, and update the comment there. The cap is checked in both the outer loop and the inner piece loop, because one file can hold many pieces on its own.

The cap breaks an assumption the current code relies on. Today, after the inner loop, a Done slot always has its pieces drained, so popping it is fine. If the inner loop stops because of the cap, a Done slot can still hold ready pieces. Popping it would lose them and throw claimIndex_ off. So the pop must also require slot.pieces to be empty, and otherwise break. The question path breaks out of the loop as before, so a question stays the last item in a batch. Non-file steps are counted against the cap too.

A test should queue more ready items than the cap, including a single Done file with more pieces than the cap. It should check that each Take returns at most kMostTaken items, that the order is preserved across calls, that no piece is lost, and that End comes only after everything has been taken.